When a receipt printer that speaks only ESC/POS is selected in the main label window, the printer information button stays active. That window asks its questions in a label language, which such a printer cannot answer, so pressing the button fails with no clear reason. The button should be disabled for these printers, and a tooltip should explain that information is not available in this printer's language. Label printers must keep the button enabled, with no tooltip, including when the user switches back from a receipt printer.

SetBtnPosi lays out the function buttons for the selected model and port, moving each into its slot and showing it. It never changes whether btnPrinterInformation is enabled or what its tooltip says. An ESC/POS-only model therefore gets the same working-looking button as a label printer. I plan to decide this in SetBtnPosi right after placement. It already runs on every selection change, so the state follows the current row with no extra signal. I will check both selected_.basName and selected_.defName against ProtocolLists.esc with InModelListFull, because a model can match under either name. Hiding the button is an option, but an explained, disabled button tells the user more than an empty slot, so I will disable it and set a tooltip.

The reset matters as much as the disabling. Each pass must set the enabled state and the tooltip explicitly, clearing the tooltip to an empty string for label printers. Otherwise a disabled state or stale text would carry over after moving from a receipt printer to a label printer. The tooltip text comes from LangText under FormMain_Label_InfoNotInLanguage. That key probably still needs entries in the language files, or the tooltip will be empty.

In the existing PortAndModelDecideTheExtraButtons test I will add a Rowan80 USB row, assuming it is listed as ESC/POS. The test should check that the button is still shown but disabled, and that its tooltip equals the LangText string and is not empty, so a missing translation is caught. It should also check that a label row is enabled, and that going back to row 5 re-enables the button and clears the tooltip.